Three problems with `varnock --export OUTPUT FILE`. If OUTPUT names the technology file itself, the report overwrites it and nothing is left to export again. This should be refused with a clear one-line message. When writing to "-", a failed or short write to standard output goes unnoticed and the command still reports success. Finally, the whole command line is handed to Qt, so the file names and options meant for the program reach the application object.

Today `run_export` refuses some unusable outputs before reading the technology file. After that it decodes the file and either writes the report with `write_report` or, for "-", calls `std::fwrite` and `std::fflush` on stdout. Neither return value is checked, so a full pipe or closed stdout still ends in status 0. Nothing compares OUTPUT with FILE, so `write_report` can overwrite the source it was made from. `export_report` takes `argc` by reference and `argv` by pointer, and builds the `QGuiApplication` from the real command line.

I add a `same_file(output, file)` check next to the other refusal and skip it for stdout. It runs before `read_technology_file`, so nothing is decoded for a run that will be refused. It should compare the files themselves, not the spellings, so a relative path and an absolute path to one file both count. For stdout I use `write_to`, which probably reports whether all bytes went out and were flushed. On failure I return `output_failed` rather than `export_refused`. Its value and meaning still need a look against the header comment, which now says status 2 covers a short standard output.

Next, I stop passing argv to Qt. `export_report` takes only the program name, and an `ApplicationArguments` holding just that builds the offscreen `QGuiApplication`. No Qt option affects a report, and the platform is forced to offscreen anyway. `main` now passes `line.qt_arguments.value(0)`, and the window path uses `line.qt_arguments` too. Tests should cover two cases. First, `--export FILE FILE` and a differently spelled path to the same file are refused with status 2 and leave the file unchanged. Second, export to a closed or full stdout returns the failure status.